On the booking file page, the "report guest" button's red icon is coloured when the page is built. At that point the page is not yet in its window, so the icon may use the wrong theme's danger colour. It also keeps that colour after a light/dark switch. The icon should always match the current theme.

Right now the constructor calls `materialIcon(u"report"_s, QmThemeContext::qm(this).danger, 24)` as soon as it creates `m_complain`. The widget has no parent window yet, so `QmThemeContext::qm(this)` probably resolves against a default palette rather than the one the page will live in. Nothing recomputes the icon afterwards. `changeEvent` only reacts to locale and language changes, which call `retext()`. So a theme change leaves a stale pixmap.

I'll move the icon setup into a small `recolour()` that bails out when `m_complain` is null, because the button exists only with `bookings.manage` and when `canComplainAboutGuest` allows it. I'll call it from a new `showEvent` override, which is when the window's palette is known, and on `QEvent::PaletteChange` in `changeEvent`. This mirrors how `retext()` handles locale. The header needs the `showEvent` and `recolour` declarations. Similar fixes are landing for the message bubble and badge, whose text on the violet must be the palette's white under each brightness. A test should show the page under each brightness, and also switch theme while it is shown, then check the button's icon against the current danger colour.